Reopening the clipboard import dialog restores each column's allocation popup from stored settings, but a damaged stored value is not handled well. A stored row the popup does not have should leave the popup with no selection. A stored value that is not a number should count as nothing stored, so the popup keeps its default.

The dialog reads each column popup's saved row from the stored window values under WertKey. A row saved as "0" already comes back as index 0, and a column with nothing saved shows its default. The code probably converts the stored string to an integer without checking the result. A non-number like "x" then converts to 0 and wrongly selects the first row. A number past the popup's length, like "99", is either passed straight to the popup or clamped, and neither is right. I want the conversion's success flag checked. If it fails, the value counts as absent and the column's default applies. If it succeeds but the row does not exist in the popup, the popup gets index -1 instead of a guessed row.

The existing test already stores values for columns 6 and 7 and reopens the dialog. I extend it with two more stored entries: "99" for column 8, which must give ListIndex -1, and "x" for column 9, which must fall back to 9, its default. The OK button should still stay disabled.